When opening or saving a picture fails, the program can only report that it failed. The image framework's own explanation, such as an unreadable file, a picture too small, or a format that cannot be written, ends up in the log at most. The UI needs to be able to ask why the last open or save failed, so it can give users a useful message instead of a bare "failed".

Today `saveOpenedFile` emits `fileSaveCompleated(false)` when no picture is loaded, and `saveOpenedFileSync` returns false in the same case. In neither case is there any reason the caller can query. The engine interface is gaining `getLastOpenError` and `getLastSaveError`, so this file has to supply the save side and the getters. The stored save error is written from more than one place: the "no picture" paths run on the caller's thread, and the queued save task probably runs elsewhere. So I guard `m_lastSaveError` and `m_lastOpenError` with `m_parameterLock`, the mutex `markAsSaved` already uses, rather than adding a new lock.

Returning the reason through the signal would break every existing connection to `fileSaveCompleated(bool)`. Storing the last error is less intrusive. The catch is that a stale message must not survive a later success. `saveOpenedFile` therefore clears the error just before queueing the task. The task itself presumably fills the error in when the write fails, via `writeRenderFile`'s error output. That path still needs a check that it reaches `setLastSaveError`, including when a save is dropped from the queue without running, which may leave the error empty. Both no-picture paths set "No picture is open.". Tests should pin down three things: that message after a save without a picture, an empty error after a successful save, and the JPEG-or-TIFF message after a write to an unsupported format.